Copying the values and results to an office program goes wrong outside a German setup. The HTML copy holds the numbers only as German text, so an English spreadsheet reads "1,125" as 1125 or keeps it as text. Every copy should carry each number's exact value in a form any office program reads, whatever its locale, while the visible text stays German. A second problem: once a reading is edited after calculating, the old result can still be copied with nothing to mark it. Every copy (text, table, HTML, figure) should then say that the result no longer matches the current values.

Today ResultTable builds the rows, and TabSeparated and HtmlTable turn them into text. Every cell is plain German text, so the HTML gives a receiving program nothing but "-200" or "0,1" inside a bare td. The tab text has to stay German for German users. The HTML is the format office programs prefer when pasting, so it is the one that has to carry the real value. The record also knows whether it is still current, but no copy looks at that flag. The result box copy in Form1::CopyResult only rewrites CR LF as LF in the label text, and the web build exposes just the tab text.

My plan is to leave the displayed text alone and add a value next to it in each number cell. I'll use sdval with sdnum="1033;0;General" for LibreOffice, and x:num for Excel, all three in a fixed order, with the German text staying as the cell's content. Switching the visible text to decimal points would fix spreadsheets but break the program's German face, so I'm not doing that. To support this, a cell needs an optional number alongside its text. Only the nine data and result rows get one. Headings and sentences never do, so nothing in words can pass for a number. The value comes from the new DoubleToLocaleFreeText: the shortest text that reads back to the same double, with no group separators and an exponent where needed. So 0,123456789012346 on screen carries 0.12345678901234568, and 1E+20 carries 1e+20. The 15-digit display rounding must not leak into the value.

I'll also wrap the table in a small document with a utf-8 meta tag, through HtmlDocument. The table contains "°C" and "ö", and a bare fragment may well be decoded as some other charset on the way in. Both the desktop TableMimeData and the web binding should hand out this same document. The web side gets a tableHtml field and a resultCopy function, so both builds copy the same thing.

For outdated results, ResultTable appends one more row with a single cell holding "Das Ergebnis gehört nicht mehr zu den aktuellen Werten.". TabSeparated and HtmlTable then end with that sentence without any special handling. The result box copy moves into a shared ResultCopy, which normalises the line breaks and, when the record is stale, adds a blank line and the sentence. The figure's SVG copy must carry the sentence too. I still need to check how the figure copy reads the record. The Simpson overflow case matters because its result may not be a plain number, yet the note must still follow it.

The existing check that the HTML starts with "<td>-200</td>" has to loosen, since the first data cell now has attributes. The new figure test should find the exact cells for an integer, 1.125, a long decimal, and 1E+20. It should then read every sdval back in order and compare it bit for bit, with memcmp, against the node temperatures, readings and both results. It should also check that x:num repeats each value, that exactly nine rows end in a number, that the heading and the last row don't, and that the document opens with the utf-8 head.

A data-driven test should cover a current record, an outdated one, and an outdated Simpson overflow. For each it should check the row count (10 against 11), the tab text ending, the HTML ending, and the ResultCopy output including CR LF handling. In the window test, each of the three copy shortcuts should show the note only between an edit and the next calculation.